The test sources no longer build cleanly when several of them are compiled together, probably as a combined (unity-style) build. File-local helpers with generic names such as Hex can clash with same-named helpers in other tests. This file's hex helper needs a name that cannot collide, with the test's behaviour unchanged.

This index test keeps a small helper, Hex, in file scope. It turns a key's bytes into lowercase hex digits so that ExpressionKeyTest can compare numeric, date and logical keys against expected strings. The name is generic. Once test files share a translation unit, an anonymous namespace no longer keeps helpers apart: other tests' Cp1252, Texts and ReadWhole helpers clash the same way, and an unqualified TempFolder becomes ambiguous next to testing_support::TempFolder. Another Hex, in another test or in the project, probably meets this one.

I rename it to HexOf and update its single call site in the numeric/date/logical key test. The body and the expected hex strings stay the same. I considered a shared helper, as ReadWholeFile in support/file_bytes.h does for the duplicated file readers. But this hex formatter is used only here, so a distinct local name is enough. No new test is needed. The existing assertions keep pinning the key bytes, and the combined build should now compile.